The fake ffmpeg used in tests cannot act like a real ffmpeg that is still writing its output. It only writes its output file at the end, after any sleep. Tests that check how the caller treats a file still being written, such as a partial output left behind on cancel or timeout, have nothing to observe. The fake needs a way to do this.

Right now the fake program can record pids and drop a marker file per run. It can sleep for QM_FAKE_SLEEP_MS and then copy into its last argument, which stands in for the output path, and exit with QM_FAKE_EXIT. Nothing touches the output file before the sleep, so during that window there is no partial file and no open handle. A test that kills or times out the process mid-run can't tell whether the caller cleans up or reports a half-written output. I'll add an environment variable, QM_FAKE_HOLD. When it is set, the fake opens the last argument for writing, writes the given text, flushes so a reader can see it, and keeps the handle open through the sleep. It closes the handle just before returning. The flush matters because an unflushed buffer would leave the file looking empty. I'll also update the header comment.

For edge cases, "-" means standard output, so it is skipped. If there are no arguments, nothing happens, and a failed fopen leaves the handle null. The later copy step may reopen the same path while the handle is still held. That probably only matters if a test sets both, and it still needs a look. A test should kill the fake mid-sleep and check what the caller does with the held file.